The command-line tool only reports whether each action ran, was refused or failed, and the text of the messages it produced. Scripts that process many shapes cannot tell what an action actually did: how many points or normals merged out of how many, how many sub-objects per LOD were generated, how many light materials were exchanged, how many animation nodes were stripped. Those counts should appear in the JSON report per action. The batch run also needs to read the program settings and language files once and reuse them for every shape, without the form writing the settings back or forms racing on those files.

Right now TLSForm::Dispatch runs a handler and leaves only LastOutcome behind. The counts I want exist inside the handlers: RunMerge has plan.N and the number of entries that went, MatButtonClick gets result.exchanged and result.flagsLowered, AnimButtonClick gets result.stripped and result.linesDeleted, and generation sees a LodPlan. But they are thrown away, and the only way to learn them would be to parse the message text. I'll add a small ActionResult beside LastOutcome with a kind plus per-kind fields. Dispatch empties it when it starts, and each counting handler fills in its own fields. That is simpler than giving each handler a return value, because handlers are plain void callbacks passed to Dispatch.

Edge cases decide where the kind gets set. When a merge finds no block, it is still a merge that changed nothing. So I set the kind before the early return, and merged stays at 0. When nothing falls within the tolerance, merged is 0 and entries is N. For animations, "no animations block" is a real result with zero counts, so the kind goes in before that return too. Generation and the material fix, when cancelled or refused, and handlers that stop before their first step, leave the kind None; a merge or an animation removal that stops after looking for its block keeps its kind. Generation records the per-LOD counts from the plan observer, dropping index 0 so that the vector index is LOD minus 1, and commits them only after writing succeeds.

Separately, the batch program shouldn't reread or rewrite the settings for every shape. An optional preset holding the program, language and language-choice bytes lets FormCreate read settings from memory and never store them. The JSON report printer then gains per-shape extras that list each action's counts. Tests should pin the animation case: kind AnimationsStripped, one node, nine lines deleted.